The fuzz targets each build their own small fixed input, data model and components, with slightly different fields. Each one repeats the same create-and-check-non-null steps. The buffer-protocol target feeds only a two-field table with no roles and no missing values. Its per-call checks repeat the same "check the buffer, then compare the text" step in every case. I want every target driven by one shared small input and data model, with component creation checked in one place. The buffer-protocol target should keep exactly the same contract checks, but stated once, so a new call cannot skip them.

Today the `Session` constructor in this target builds its own `refhost::Table` with a "region" string field and an "age" integer field. The five rows are all age 7. It derives the data model from that table with `refhost::dataModelXml` and no options. It then creates both `split_distribute` components through `refhost::Component::create`, using local `status` and `err` variables and its own null checks. The other fuzz targets do the same work differently. One keeps a three-row `SmallInput` with an amount field. Another keeps a hand-written data model string with input and target roles. Nothing forces these to agree, so the targets exercise different, thin inputs.

The shared header is about to gain a richer small input and its data model. The input has region and channel strings, an age that is an input and has one missing value, and an amount that is the target, over five records in three runs of region. The header also gets a creation helper that aborts on a null component. Here I use those helpers, and the target-specific includes go away because the header brings them in. The null check on `distribute_` moves into the helper, and the constructor keeps only the configure and beginExecution checks. `misconfigured_` loses its explicit check for the same reason. It must still be created on `failing_`, whose "nowhere" split field is what makes configure raise messages.

The switch in the call dispatcher repeats `buffer.check(status, needed)` followed by a comparison against a known text in three cases: module information, execution requirements and the data model. I would rather have each case name the text it expects and do the check and comparison once after the switch. That keeps a future text-returning call from forgetting half the contract. For this to work the data model text needs to live in a member like the other two. So I capture `context_.dataModel()` into a string at construction instead of reading the context on every call. The context's data model is set once and not changed afterwards, so this should be equivalent, though that is worth confirming. Adding a per-case helper lambda would also remove the duplication. But the expected-pointer form keeps every case a plain status call and puts the contract in one spot.

The messages case has three handle choices, and the null handle has its own contract: `CF_NO_RECORDS` and an untouched buffer. I fold it into implications. If the handle is non-null, the buffer is checked. Parsing is attempted only when the handle is non-null and the status is OK, which the short-circuit preserves. The `lastNeeded_` bookkeeping after the switch still runs for every path, as it did when the null branch broke out early.

I turn the final `kRestart` case into `default`, which drops the old empty default. That is only correct if the call value can never exceed the enum. I need to check that the reader draws it below `kCallCount`. Otherwise an out-of-range byte would now restart execution instead of doing nothing. Since `kRestart` has no break and is last, no fall-through is introduced.

The richer input changes what the split sees: a channel field, a missing age and real amounts. That means different message, data model and worker-task lengths, which is the point. A run of the target should still pass every buffer check. With a fitting size the buffer holds exactly the text and nothing beyond it is touched. With a short size it returns 13 and touches nothing. The returned data model must equal the one set on the context. Construction must still succeed with the new input, which is worth confirming by starting the target once on an empty corpus.